The typed weighted-median test picks its double or float C entry points through a hand-written type check and two ternaries. Other typed API tests need the same choice, so it should be written once, shared by the tests, and read the same everywhere.

In RefusalsWriteNothing I compute is_double with std::is_same_v, then pick entry and other with ternaries between zorp_ss_dweighted_median and zorp_ss_sweighted_median. A ternary is resolved at run time and forces both operands to one common type. That works only while the two entries share a pointer type, and the same three lines would be copied into every typed test that calls a C entry. I would rather call a shared helper, apitest::pick<T>(double_form, float_form), from the common test header api/fixture.h. It chooses at compile time, so entry probably gets the exact type of the matching function. This fits the rest of the cleanup, which folds refill_words into refill<T> and the abstract-stream checks into one new_abstract.

The test's meaning must not change. entry is the entry for T and other is the opposite precision, in that order. I still need to check that the header defines pick, or add it there, and that it maps double to the first argument. The test body stays as it is: it asserts that a refused call leaves the result vector r at its -1 fill.